The awk command builder wraps the field separator in double quotes unless it holds " $ ` or \. A separator containing "!" therefore ends up in double quotes, where an interactive shell treats it as a history reference and the pasted command breaks. The sed builder already handles "!". The awk separator should get the same treatment, so that "!" reaches awk unchanged.

Today build_awk picks its quoting with holds_any(f.separator, "\"$`\\"). If one of those characters is present it calls shell_quote, and otherwise it puts the separator in plain double quotes. build_sed makes the same choice but checks for "\"$`\\!", and a comment there explains that "!" is included because of history expansion. The two character sets have drifted apart, so awk -F "!" comes out in a form an interactive shell can mangle. Patching the awk string literal alone would leave two copies that could drift again. I'd rather define the set once as a constexpr string_view near holds_any, keep the history-expansion explanation next to it, and have both builders use it. Then sed's comment is no longer needed. The sed behaviour itself does not change, because the set is identical.

The header comments need updating too. The AwkFields separator comment currently lists only " $ ` \. I'll move the quoting rule to a comment above the struct and add "!". The sed comment in the header also omits "!" even though the code already handles it, so it should list "!" as well. For the test, the loop that runs every hostile separator through a stub awk should gain "!". It must still arrive as a single, unchanged -F argument with nothing else run, which pins down that "!" reaches awk unchanged.